The PostgreSQL driver loses sub-millisecond precision on time and timestamp columns. Reads cap 24:00:00 at the last millisecond, writes format only milliseconds, and columns report no fractional-second digits. Values should round-trip to the microsecond, and columns should report how many digits of a second they hold.

Today DescribePgColumn maps time, timestamp and timestamptz with no scale. So the column metadata says nothing about fractional seconds, and a transfer cannot tell how many digits the target keeps. On output, FormatTime goes through QTime and writes "HH:mm:ss.zzz", which drops microseconds. On input, ReadTimeOfDay clamps to the last millisecond of the day. I want the scale to carry the column's precision from typmod, falling back to 6 when typmod is negative, which is what an unqualified column reports. I will format from microseconds-of-day, writing three digits when the value is a whole millisecond and six otherwise. Both forms are accepted by the server, and the short form keeps the common case readable. The clamp should be kMicrosecondsPerDay - 1. The ODBC path should probably report Decimals the same way, bounded to 0..9.

The driver test expecting column types must change. ftTime, ftDateTime for timestamp, and ftDateTime for timestamptz now expect scale 6, because the test table's columns have no explicit precision. The end-to-end transfer tests should pin down several cases: timestamp(0), timestamp(3), plain timestamp and time(6). Values should arrive cut to the column's digits, and 24:00:00 should read back as the last microsecond.